The viewer's start-up tests leave two behaviours unchecked. When start-up fails, whether from a missing pixel format or another error, the user has to click the error box, so the mouse pointer must still be visible when it appears. Nothing checks that the pointer is hidden only after a successful start, or that a failed start has nothing to restore on the way out. Nothing checks the timer intervals either: the load should start the tour timer on the form at 1 ms and the notice timer on the drawing area at 5000 ms, so the notice appears five seconds after the load. Both behaviours need tests.

The start-up tests already record calls through the Backend hooks. StartAndEndingSequence overrides ShowCursor and expects exactly FALSE then TRUE over a normal start and end. The two failure tests override ChoosePixelFormat and MessageBoxA, check the text, caption and type of the one box, and check that the viewer ends. They never watch the cursor, so a start-up that hid the pointer before the fatal box would still pass. The timers are not looked at anywhere in this file.

For the cursor, what matters is the order: was the pointer hidden before the box came up? A count of calls at the end of the test can't tell me that. The simplest approach is for the box recorder to copy the ShowCursor log at the moment MessageBoxA is called, and to keep that copy in the Box record. That means cursor_calls, real_show_cursor and recording_show_cursor have to be declared before recording_box, so I'm moving them up from their place near the placement recorder. I considered a single combined event log for boxes and cursor calls. It would work, but it would mean rewriting the existing box assertions, and the snapshot answers the question directly. Both failure tests then install the ShowCursor override and assert two things: the snapshot is empty, so the pointer was never hidden before the box, and the full log is empty at the end, so nothing was shown again that had never been hidden. If the start-up code currently hides the cursor early, these tests will fail. The fix would then have to move the hide so it follows a successful start, and I still need to check the start-up code for that.

For the timers, I'm adding a SetTimer recorder that logs the target window and interval and then passes the call on to the original. The new test shows the form and sorts every armed timer by window. A timer on form.hWnd() must be at 1 ms. A timer on form.Picture1.hWnd() must be at 5000 ms. A timer on any other window is a failure that reports its interval. I'm requiring at least one timer on each window, not exactly one, because setting an interval and then enabling a timer may arm it more than once, and that count isn't what I care about. The test also checks that Timer1 and Timer2 report Enabled afterwards, so a timer that gets armed and then stopped during load doesn't slip through.

On edge cases: the recording vectors are globals that are never cleared. I'm relying on each in_child body starting from empty state, which is probably true if in_child runs in a separate process. I should confirm that before trusting the empty-vector assertions. The wrapped SetTimer must still forward to the real call, or the enabled state and any later timer messages would differ from a real run.

In the error-box test the cursor checks sit after the box count assertion, so that boxes[0] is guaranteed to exist when I read its snapshot. The messages on each expectation should say what went wrong in plain terms, "the pointer was hidden before the box" and "the end has nothing to restore", so a failure can be read without opening the test.

Alongside this, the wheel-hook test gets the same kind of ordering check. It records the field of view when each message is passed on, which pins down that the zoom happens before the drawing area's own procedure runs. That fits with the tests here, which check order and not just totals.